The zal export benchmark carries its own private code to run a program to completion, take the processor time it used, and read a file back whole. Other benchmarks probably need the same things, and a private copy in each one will drift: a fix to how time is measured or how a failed run is reported would have to be made again in every benchmark. The benchmark should get this from the shared benchmark support. It should measure and report exactly as it does today, so its numbers stay comparable with earlier runs.

Right now the benchmark's anonymous namespace holds run_process and read_file. run_process builds an argv, forks, calls execv in the child and falls back to _exit(127), then waits with wait4 to collect rusage. It adds user and system time into seconds and counts the run a success only on a normal exit with status 0. main wraps it in a timed lambda that prints "zal_export_bench: %s failed" and exits with 1 when a run fails. read_file loads a path whole through an ifstream and an ostringstream. Nothing here is specific to zal. Only the name in the error message is, and that is why I want it in the shared bench code next to measure_pairs and Spinners.

I am keeping the processor-time measure rather than switching to wall-clock time. The existing comment gives the reason: CPU time is less disturbed by a loaded machine. That matters all the more here because the benchmark runs busy spinners on purpose while it measures. So the shared helper should take the argument vector and a label for what ran, return the seconds, and end the program itself on failure. The call sites then become plain lambdas passed to bench::measure_pairs, and the timed lambda goes away. read_file moves across unchanged and gets the bench:: qualifier.

With the helpers gone, this file no longer needs fstream, sstream, sys/resource.h or sys/wait.h. Those includes can go once nothing else in the file relies on them. I still need to check that the shared header pulls in what its own code uses. The exit message will probably carry a general prefix instead of the benchmark's name. That is acceptable, but the label passed in ("zal", "the plain program") has to keep saying which side failed. An exec failure should still show up as a nonzero exit via the 127 path. A wait4 that fails outright is not checked today, and I should look at whether the shared version handles it.

After the move, the benchmark should behave as before. It still fails with a nonzero status when zal or the raw export fails. It still reads back the report and plain files, removes them, and checks that the zal text contains the "record(s) selected." line for table_rows. If other benchmarks adopt the same helpers, running them is the check that the shared code covers both.